Running "qvx5-agency init --db ADDRESS" only creates the central database's empty tables. Anyone who wants to try the agency tools, demonstrate them, or test them at realistic scale has no data to work with, and has to enter credit unions by hand. Init should be able to fill an empty database with a large set of made-up credit unions in one step. The set should be the same on every run, have a configurable size, and use real places from the zip table. Bad or misplaced options should be reported through the usage text.

Today initCommand copies its arguments, pulls out "--db ADDRESS" with takeDatabase, and prints the usage text and returns 2 if anything else is left over. Then it opens the central database under the "qvx5-agency-init" connection, creates whatever tables are missing, and closes. Nothing puts rows in the tables afterwards. So a fresh database is always empty, and there is nowhere to ask for sample content.

I want to add a --demo switch with two optional values: --size N, the number of credit unions (default 5000), and --zip PATH, the zip table to take places from. The generation itself goes in a separate demo_agency unit, called as CreateDemoAgency(db, options, made, error), with describeDemoAgency giving a summary for stdout. That keeps argument handling in the command and generation logic in its own unit, where it can be tested without the command line. Generation runs inside the same scope as table creation and reuses the open db, so nothing connects twice. If generation fails, the error gets a clear prefix, db is reset before closeCentralDatabase, and the command returns 1 rather than 2. The code 2 stays for usage and setup problems.

Parsing needs care. I will add a small takeOption helper, modelled on takeDatabase. It returns true when the name is absent. It returns false when the name is present but the next argument is missing or empty. Otherwise it removes both entries. For --size, if the option is malformed the text stays empty, so I also check whether "--size" is still in rest and treat that as a failure. A non-numeric value fails toInt, and options.size below 1 is rejected. Passing --size or --zip without --demo is a usage error rather than being silently ignored. Leftover arguments still trigger usage as before. --demo is removed with removeAll, so repeating it does no harm.

When no zip path is given, the default is data/cl_data.sqlite next to the executable. That only applies when a QCoreApplication exists, because calling applicationDirPath without one would misbehave in tests that call initCommand directly. In that case the path stays empty, and the demo code has to report that. The usage text must describe the new options and the default.

Tests should cover these cases. --size or --zip without --demo gives usage and exit 2. A missing, empty, zero or non-numeric --size is rejected. A missing zip value is rejected. A generation failure returns 1 with the error prefix. A small --demo --size run against a fixture zip table writes the summary and produces the same rows each time.